Some of the art sheets have sprites that reach the edge of their 64-pixel cell. In the plain layer, the drawing itself touches the border. In the glow layer, the halo spills to it. In play, this shows as a hard straight cut along the sprite. The back layers of the world sheets can also be bright enough that creatures and items drawn in front of them get lost.

We want the data checks to catch both problems so they cannot come back silently. Free-standing frames should stay clear of their cell border, and back layers should stay dim.

The image tests so far check things like creature frames being solid bodies at the large sizes. Nothing looks at a frame's outer ring of pixels. Nothing looks at how bright the back layers are. Both defects are visual and easy to miss by eye, so I want tests over the sheets in the data week folder, using the existing `Load`, `DataWeek` and `ForFrame` helpers.

For the border test, I walk every cell of a 10×10 grid of 64-pixel frames. For each cell I sample its four edges: left column 0, right column 63, top row 0, bottom row 63. I need a threshold for "shows" that ignores noise.

In the plain layer, a pixel counts if both its alpha and its brightest channel are at least 24. That skips near-transparent specks and black outline pixels. In the glow layer, a semi-transparent pixel counts only if alpha times its brightest channel is at least 10×255, which is the light it actually adds. An opaque glow pixel is treated like a plain one.

Rather than failing frame by frame, I collect every offending sheet, layer, frame and edge letter into one string and compare it to empty. A single failure message then lists all the cuts to fix.

Not every frame is free-standing, and the tests need to encode that:
- World tiles, water and the cat's trail are meant to join their neighbours. The BG sheets are simply not in the border list. In Pickup, frames 47 and 48 are skipped entirely.
- Hero frames (Plat 0..7) and the letter boards (Pickup 21..26) stand on the bottom edge. For those, any pixel on the bottom row is allowed in the plain layer and solid pixels in the glow layer, which also covers the hero's hit mask in the glow sheet.
- Faint glow on that bottom row still counts, because a halo reaching the floor edge is still a cut.

Each sheet gets two predicates, one for standing frames and one for joining frames. A `std::function` holds them, so I need `<functional>`. The five NME sheets and Font stand and join nowhere.

For the back layers, frames 50..99 of each BG sheet I check (01–07 and 10), I measure "light" per frame: alpha times the brightest channel over 255, averaged over the 64×64 cell. Empty frames are skipped so they do not pull the average down.

I assert two things. The mean over the lit frames must be at most 40. The brightest single frame must be at most 64. The mean alone could hide one glaring frame, and the maximum alone would allow a whole layer that is uniformly too bright. I also assert that at least one frame is lit, so a missing or blank sheet cannot pass vacuously.

The exact thresholds are judgement calls. I expect they will need checking against the current art, and some sheets will probably have to be repainted or trimmed before these tests pass. That repainting is the real point of the work; the tests make sure it stays done.